When the program's interface is set to English but the desktop locale is another language, such as Chinese, file error messages mix in system reasons translated into that language. An English interface should show those system reasons in the C library's own English wording, whatever the locale.

Today `fileErrorText` shows a string-table message for the program's own refusals, like a FIFO, a device, a folder or a replaced file. For anything else it falls back to `platform::errorText`, which calls `std::strerror`. `strerror` follows the process's message locale, so on a Chinese desktop an English interface prints Chinese reasons. I want a second platform function that asks the C library for its "C" locale message through `strerror_l`. The locale comes from a single cached `newlocale(LC_ALL_MASK, "C", …)`. I'm not calling `setlocale` to switch the whole process, because that affects other threads and other formatting.

If `newlocale` fails, if the error is negative, or if it falls in the range from `ErrorIsFifo` to `ErrorRemovedOrReplaced`, the function defers to `errorText`, so the program's own texts stay as they are. `fileErrorText` uses this only when `uiLanguage()` is English. The header and the explanatory comment need updating too. A test should pin ENOENT and EACCES to their exact English strings and check that both ends of the program's own range match `errorText`.